The unit tests for text helpers repeat cases that are covered elsewhere and spell each variant out by hand. shorten_left's long-name cut is also checked in the status-line tests, and the leading-blanks test copies the same create, check and free steps per input. The tests should be trimmed and table-driven so they stay short and easy to extend.

The ShortenLeft test checks a short name that fits, a 31-character name cut to 22 (three dots plus the last 19 characters), the same name at exactly its length, and a width of 2 giving "..". The cut-with-dots case is probably exercised more fully by the status line tests. So I keep only the boundary cases here, exact fit and the tiny width. I also note in the comment where the longer cases live, so nobody re-adds them. Dropping the short-name case loses little, because the exact-length case already shows that a name which fits comes back unchanged.

LeadingBlanks builds a line, checks it and frees it twice. I'm turning that into a loop over pairs of text and expected count: " \t  x y" gives 4 and the empty string gives 0. Each pair's text sets the length passed to new_line. The empty case still matters, since its length is zero. Streaming the text into the failure message shows which input failed. The same table-driven tightening is going on in the sibling test files.